The fuzz target for importing other devices' exports reads the same bytes a few at a time through a chunked in-memory device. Other tests do interrupted reads with a second, separate in-memory device. One shared device should cover both uses, so the test helpers stop duplicating each other. The import header's new location under the importer module must also be followed.

This fuzz target includes the fuzz-local header AccesMorcele.h so it can build a LectureMorcelee over the input bytes. It does that with a chunk size of 1 + donnees[0] % 7, or 1 when the input is empty. The same bytes then go through AnalyserImport again, and the target requires the resulting etat to match the one from the whole-buffer read. Meanwhile the unit tests keep their own LectureInterrompue in AccesDefaillant for reads that fail at a set offset. That makes two near-identical in-memory QIODevice readers. I am folding both into a shared support/LectureMemoire that takes an options struct with a .morceau chunk size and an .echecA failure offset. Here only .morceau is set, so the chunked, non-seekable reading should behave as before, though that is worth checking.

ImportAppareil.h also moves from journal/core to importer/core, so this include must follow. Every other includer has to follow too: the dialog header, the bench and the moved source. The other fuzzers switch from AccesMorcele to AccesMemoire. Existing assertions, such as the etat equality here, should still pass unchanged after the swap.